The shared program texts and small helpers are being consolidated so that several source files stop keeping private copies of the same things. The encrypted-workbook decryption code still defines its own file-local helpers with very short, generic names: one that reports a damaged file and one that finds an XML child element by local name. Names that plain are likely to clash or read ambiguously once more code shares headers or is compiled together. I want this file's private helpers to have distinct, descriptive names, with no change to what decryption does or to any message the user sees.

This file opens encrypted workbook packages. It reads the compound file, pulls out the encryption information and package streams, and then goes down either the Standard path or the Agile path. Every structural problem ends in one file-local helper, `damaged`. It is marked `[[noreturn]]` and calls `fail` with "The file is damaged and cannot be opened (%1)." plus a short detail such as "encryption verifier" or "integrity check failed". The Agile path also relies on a helper, `child`, which walks a pugi node's children and matches on the local name after any namespace prefix. It uses that helper for `keyData`, `keyEncryptors`, `encryptedKey` and `dataIntegrity`.

Both names are too generic. Elsewhere in the project, file-local duplicates such as a title constant, `kCRLF`, `framed` and `MulDiv` are being dropped in favour of shared definitions in headers like the program-texts and string-utility ones. That suggests the codebase is moving toward fewer private copies and more shared names. Once files share more headers, or are perhaps compiled together, an anonymous-namespace `damaged` or `child` can collide with another file's helper or a shared one. I haven't checked whether any such clash exists today. The name `child` also sits awkwardly next to pugi's own `xml_node::child` member, which matches exact names, whereas this helper ignores prefixes. A reader could easily take one for the other.

I could wrap these helpers in a named namespace instead, or exclude this file from whatever combined build is planned. A named namespace adds qualification noise at twenty call sites and still leaves `child` looking like the pugi member. Excluding the file only hides the problem. Renaming is the smallest change and makes each call site read more clearly. I'll use `damagedEncryption`, because every message it produces is about the encryption layer. I'll use `childNamed`, because it says the lookup is by local name.

The renames must not change behaviour. `damagedEncryption` keeps `[[noreturn]]` and the same format string, so every message stays identical. The detail strings stay as they are, including the repeated "encryption information" and "encrypted package size". `childNamed` keeps the same loop and colon-stripping logic. When nothing matches, it still returns a null node, which `readParams` rejects through its `!node` check, and the `encryptedKey` search still falls through to the "no password key" unsupported error. `fail`, `unsupported`, `noPassword` and `wrongPassword` keep their current names. They are already more specific, although it is probably worth checking whether they clash anywhere else.

Every call site in the file has to move to the new names: the block-size and finalisation checks in `decryptBlocks`, `packageSize`, `parseStandard`, `decryptStandard`, `readParams`, the spin-count check in `agileKey`, `checkIntegrity`, `decryptAgile` and `decryptPackage`. If the old names are declared in a header anywhere, that declaration needs a look as well, though these are probably file-local. If any occurrence is missed, the file won't compile, which makes the mistake easy to catch.

For tests, the existing decryption tests should pass unchanged. The useful thing to pin down is the exact user-visible text. At least one damaged-input case should assert the full message, for example a package stream shorter than 8 bytes giving "(encrypted package)". So should one case that depends on the local-name lookup: an Agile descriptor whose elements carry a namespace prefix must still decrypt, and one missing `keyData` must still report damaged encryption information.